`status` can only show the record of one install directory, and only as a summary. Users also need three other views. They want every installation that is recorded (`--all`). They want the files recorded for a directory (`--files`). They want to know which recorded installation holds a given path (`--owner`). Each view should also work with `--json`.

Today, "nothing is recorded here" exits with the same 255 as a record that cannot be read. Scripts cannot tell the two apart. The first case should exit 1, as `upgrade --dry-run` will, so that it reads as a plain "no".

Today `CommandStatus::run` does the following. It rejects positional arguments and builds a read-only `RecordKeeping`. It changes into `-d` when one is given and calls `open_existing`. It returns -1 on any failure, which the comment describes as 255. On success it prints either the JSON summary from `record_summary` or the text lines inline. Nothing in it looks beyond the one directory, and nothing lets a caller separate a missing record from an unreadable one. `RecordKeeping` now reports that difference through `nothing_recorded()`, so a failed open can return 1 when nothing is recorded and still return -1 otherwise.

The new views are separate modes, so I allow only one of `--all`, `--files` and `--owner` at a time, and I refuse a combination with one `complain` line. `--all` and `--owner` search every installation, so a `-d` with them has no meaning. I refuse it rather than ignore it, because ignoring it would hide a mistake. `--owner` is tracked by `owner_asked`, separately from the `owner` string, so that an empty value can be refused with a clear "name the path" message instead of being read as "not given". These checks run before any `chdir` or record is opened.

The cross-installation work goes to `print_installations` and `print_owners` in cli/inventory.h. `--files` goes to `print_recorded_files`, which runs after the usual open, so `-d` still works with it. I move the existing text output into `print_record`, which keeps the default output as it was. The header comment has to describe the new modes and the exit code 1.

Tests should pin several things:
- each conflicting pair of flags returns -1;
- `-d` with `--all` or `--owner` is refused;
- an empty `--owner` is refused;
- a directory with nothing recorded exits 1 with a single line;
- an unreadable record still exits 255;
- plain and `--json` output are unchanged.